Without a configured user, the loopback web page answers any request, whatever the Host header names. A page of another site whose name points at 127.0.0.1 can then read the call history. Only requests naming this machine should be answered; other Hosts should get 421.

Today the request-head parser keeps only the Authorization header. Content-Length and Transfer-Encoding are checked but not stored, and every other header, Host included, is dropped. The server therefore cannot see which name the client used. I will store Host in HttpRequest as an optional string, so that "no Host" (still answered, since non-browser clients may omit it) stays apart from an empty value. The value is trimmed like the others. A second Host header fails with 400, because the server must not pick one of two names to check. That rule belongs in the parser comment too.

The server rejects a foreign name with 421, so StatusText needs "Misdirected Request". The matching of names against localhost, loopback addresses, the host name and interface addresses probably lives in the server itself. Tests should pin several cases: a duplicate Host gives 400, a missing Host leaves the field empty, and the value is kept as sent. The existing tests that send "Host: x" have to use a local name instead.